The file selection in the desktop window orders the chosen log files differently from orvanta-decode, so the same files can be read in a different sequence depending on the tool. Both should read files in one identical order, so their decoded output agrees.

Today FileSelection::ReadingOrder stable-sorts the path strings as given, using QString::compare with Qt::CaseInsensitive. The command line is different. DecodeCommand sorts by a key built from std::filesystem::absolute, lowercased byte by byte. Relative and absolute paths can therefore land in different places in the two tools. Non-ASCII names can too, since Qt folds case over Unicode while the CLI only lowercases single bytes. Tuning the Qt comparator to imitate the CLI would just give two copies that drift apart. Instead I want one shared ordering in the model layer. The CLI calls ReadingOrder::Sort, and the window calls ReadingOrder::Positions.

For the window, I convert each path with QFile::encodeName so the ordering sees the bytes the system sees. I take back indices rather than sorted strings, so the caller gets its original QStrings unchanged and nothing is decoded back from bytes. The header comment changes to say this is the core's order. DecodeCommand::ReadingOrder goes away, so any callers or tests of it need to move to the shared routine. A test should check that the window's order matches ReadingOrder::Sort for mixed case, relative paths and non-ASCII names. It should also check that duplicates are kept and the strings come back unchanged.